When a language file is saved as UTF-16, for example by a Windows editor that writes "Unicode", loading it fails with a confusing parse error about its first lines, such as a missing colon or too few dots. The user cannot tell that the encoding is the real problem. When such a file fails to load, the reason should say plainly that the file is in UTF-16 (little- or big-endian) rather than the expected 8-bit code page, and that it should be saved in that code page.

Today ReadTableFile reads the whole file, takes its stamp and hands the bytes to the format reader with a clsCodePage built from the requested code page. An 8-bit code page turns UTF-16 into text with a NUL beside nearly every character, so the reader reports whatever syntax rule it breaks first. That message is true but misleading. I don't want to teach every format reader about UTF-16. Instead, after pfnRead, and only when pudtOut.Success is false, I check the raw bytes and replace Error.Reason while keeping the line number the reader gave. A file that happens to load stays untouched, and the check costs nothing on the good path.

The detection looks for a byte-order mark first: FF FE means little-endian and FE FF means big-endian. Without a BOM it looks at up to the first 256 bytes as pairs. It calls the file little-endian when at most one eighth of the first bytes in the pairs are zero and at least three quarters of the second bytes are zero, and big-endian for the mirror case. With fewer than two pairs it gives no verdict, so a tiny or empty file keeps its own reason. Text with mixed zero bytes matches neither rule and also keeps its reason. I need std::min for the cap, hence <algorithm>.

A test should feed a UTF-16LE buffer without a BOM into an update. It should check that the failure stays on the reader's line and that the reason contains "UTF-16 (little-endian), not in windows-1252". Other kinds of files should still load as before.